Tests reach the programmer through a scatter of free functions and headers: a device is swapped in with a loose helper that takes the Context, and every suite pulls in four or so icsp headers separately. The FTDI transport should be driven through the context's own transport object, and tests should include one chip-routines header. The aim is that the suites follow one consistent API instead of old globals.

This rig builds a simulated bench, installs it into a Context, and then wraps the D2XX device in a ReadCounter so that queued reads get counted. It does the wrap by passing the Context to the free function mrk::UseFtDevice. Its includes list BootLink, ConfigId, OpenProgrammer and ProgramMemory one by one. The other suites are moving to ctx.surtan.UseDevice, ctx.surtan.Open/Enable and ctx.line(), and to a single include, app/ChipRoutines.h. So this file needs to follow, or it stops compiling once the old free functions go away.

The change is small. I replace the four icsp includes with app/ChipRoutines.h. I swap the device through ctx.surtan.UseDevice, and still move ctx.d2xx.device into the ReadCounter first. I keep mrk::OpenProgrammer(ctx) as it is, on the probable assumption that the new header declares it; I should check that. The behaviour to pin down is the same as before: reads still reach the wrapper and readsQueued counts them. The existing tests on this rig should pass without edits.